When the screen is read back as RGB, for example for a script's capture or dump, some colour channels come out one step off from what the SDL window actually shows. Captures should match the displayed pixels exactly so that they can be compared reliably against real screenshots.

Today `PixelToRgb` widens each channel by bit replication. A 5-bit value becomes `(v << 3) | (v >> 2)`, a 6-bit value becomes `(v << 2) | (v >> 4)`, and a 4-bit value becomes `(v << 4) | v`. My understanding is that SDL widens with `v * 255 / max`, rounded down, when it presents the texture. The two formulas agree at 0 and at the maximum, but not at every value in between. For a 5-bit value of 30, replication gives 247 while the division gives 246. So our converted colours drift by one from the displayed ones.

I will switch `widen5` and `widen6` to the floor-division form rather than rounding to nearest, because the goal is to match SDL, not to be mathematically nicer. `widen4` as `v * 17` gives the same results as before; I only rewrite it for consistency. I will add a comment saying where the formula comes from. A test should pin the endpoints (0 maps to 0, max maps to 255) and a mid value where the old and new formulas disagree, such as 5-bit 30 giving 246, for both the 555 and 565 paths.